When the service answers the start of an upload with a part size of 0 for a file that has bytes, the upload does not carry the file's contents and gives no clear error. It should fail before any part is sent, with a readable message saying the server proposed 0-byte parts. An empty file must still upload its single empty part.

Today send_parts sizes its buffer as the smaller of part_bytes and the file size, so part_bytes of 0 gives a zero-length buffer. The loop then probably sends each announced part empty, and the completion follows as if the file had been uploaded. I will check right at the top of send_parts for part_bytes 0, parts greater than 0 and a non-empty file, and return a server-kind ApiError before any PUT. Putting the check there, rather than in upload_file after the start, keeps it next to the buffer sizing it protects. An empty file with 0-byte parts stays allowed, because no part can miss anything.

I will expose zero_part_size_error() so tests and the Safe can compare against it. I will also move upload_path out of the anonymous namespace and have it take a string_view, since the Safe runs the upload steps itself. The header comment should describe the new failure. The test should pin down three things: the error and its Russian display text, that only the start request reaches the service, and that an empty file still sends exactly one PUT with an empty body.